When tile readings are judged, a text seen at only one scale must meet the same minimum digit count as a text two scales agree on. This lets short single-scale readings through as wrong plates. Single-scale readings should be able to have their own, stricter digit floor, so wrong reports drop without losing agreed ones.

Today, judge_tile_readings picks the best text at each place and skips it when the second text has the same scale_count. It then applies rules.fewest_digits as the digit floor in every case. Only the distance limit depends on whether two or more scales agree: worst_distance_agreed then, worst_distance_one_scale otherwise. A reading seen at a single scale is the shakier kind, yet it faces no stricter digit requirement. I am adding fewest_digits_one_scale to JudgingRules and using it only when scale_count is below 2.

I take the max of fewest_digits and fewest_digits_one_scale for the one-scale case, so the one-scale floor can never fall below the general floor. Then a grid search or hand setting can't loosen one-scale cases by mistake. The agreed case keeps fewest_digits unchanged. The scoring tool has to print the new rule, and its grid should sweep the one-scale digit count from digits upward. A test should check that a one-scale reading with fewer digits than the one-scale floor, but at least fewest_digits, is dropped, while an agreed reading with the same digits is still reported.